The code still uses its own Delphi-style point, cursor, shift-state and border-style types on top of Qt. The editor and preview should take and return Qt's own types, such as QPoint, Qt::CursorShape, Qt::KeyboardModifiers and a plain frame on/off setting. That removes the translation layers and lets callers and tests use Qt directly.

The editor-state test takes the result of hex.SelToPoint as a TPoint and reads its X field to compare against the caret's left edge. It does this both for the digits area and after switching to eaText. I plan to make SelToPoint return QPoint, so the test has to hold a QPoint and call x() instead. The assertions themselves don't change: the caret's left edge must still match the selection end's point in whichever area is active. TRect stays, since Caret().Rect().Left is still used.

The same swap runs through the rest of the code. The preview's CursorAt returns Qt::CursorShape directly, which lets the PreviewCursor mapping go. DoMouseWheel takes Qt::KeyboardModifiers, and SetBorderStyle becomes SetFrame(bool). The paint-recording canvas's Holes and its Contains calls move to QPoint. The TSet test loses TShiftState, so it needs a local enum to keep checking the bit layout. Other callers of SelToPoint probably need a look too.